Rate estimates without a caller-supplied workspace should not pay for setting up buffers and plans on every call, and the estimator should not compute spectral bins above the rate band it reads. Callers also want a public way to get the power spectrum cut at a frequency limit, with every kept bin exactly as the full spectrum gives it. Both must hold under concurrency: calls without a workspace from several threads at once, across short and very long inputs, must give bit-identical estimates to a fresh workspace. Tests need to pin this down.

Today the spectrum tests check that the full power spectrum matches a direct DFT, and that heart_rate without a workspace gives the same value and confidence as with one. Nothing covers a spectrum cut at a frequency limit. Nothing calls the estimator from more than one thread. The header now says a null workspace means the calling thread's own workspace, its plans and buffers kept for that thread's next call. It also adds power_spectrum_up_to, which keeps only the bins up to the last one whose frequency is at most max_hz. Both promises need tests in this file.

For the cut spectrum, I compute the full spectrum once (240 noise samples, fs 4, resolution 0.001, no Hann) and copy its frequencies and powers. I assert 2048 bins so that indexing bin 409 is valid. The expected length is counted directly, by walking the full frequencies while freqs[expected] <= max_hz. The limits exercise that comparison at its edges. One equals a bin frequency exactly and must keep that bin. Its nextafter toward zero must drop it. Zero, -1, values just under and at 2.0, and 100 cover the low and high ends. NaN compares false, so it must give an empty result, not the whole spectrum. Each kept bin's frequency and power must be EXPECT_EQ-equal to the full spectrum's. The promise is bit-identical values, not merely close ones. I use ASSERT on the sizes so a wrong length stops before out-of-range reads.

For concurrency, I build inputs of lengths 300, 2, 900, 1800, 300, 3, 140000, 900, 70000 and 300. The tiny ones probably produce degenerate spectra. The repeated 300 and 900 reuse cached state. The alternation is meant to evict Hann weights. The two long inputs reach and cross the kept-bins limit, which the implementation sets at 2^16 bins: 70000 should land right at it, and 140000 past it. That exercises both thread-owned buffers and the shared plans. The expected results come from a fresh SpectrumWorkspace per input, computed serially before any thread starts.

Four threads then run three rounds each over all inputs, calling heart_rate with nullptr. Each starts at a different offset, (k + t) modulo the count, so different lengths are in flight at the same moment. I count mismatches in a per-thread slot rather than asserting inside the threads. That avoids sharing a counter and keeps gtest assertions on the main thread after the joins. Then I expect each thread's count to be zero. Comparing value and confidence with plain != matches the exactness of the existing serial test. That needs <thread> included.

Running the threads under a thread sanitizer would add weight to the test, but whether that build configuration exists still needs a look. The fft source notes that sanitizer builds skip the AVX2 dispatch. The dispatch choice should not change results, because both paths perform the same IEEE operations in the same order. So these exact comparisons should hold on either path.